Thunderbird CSV exports keep a birthday in three separate columns: Birth Year, Birth Month and Birth Day. The date parser only reads a date written in a single text, so these birthdays are lost on import. The three parts should combine into one date. The year may be missing, and an impossible day should be rejected.

Today DateParser reads a date from one string, through ParseWithoutYear and the order-detection helpers. It has no way to take a year, a month and a day from separate cells. Joining the three cells into one string and running it through the existing parser would be fragile. It would bring back the day/month order ambiguity, even though each column's meaning is already known. So I'm adding a static FromParts that takes three string_views and returns a small Parts struct: an optional year plus a MonthDay. Each cell, save a blank year, must tokenize to exactly one token. The day must be a small number. The month can be a number or a name, read through MonthFromName.

An empty or whitespace-only year means "unknown" and leaves the year empty. A non-empty year that Year() cannot read makes the whole result none. The day is validated against the real calendar through Make. When there is no year I validate against 2000, so that 29 February stays valid. On the header-mapping side, Year/Month/Day sub-links are needed on date fields, and the import code has to detect them. Tests should cover:
- a month given by name
- a two-digit year
- an empty year
- 29 February with and without a leap year
- 31 April
- garbage in any of the cells